Opening a path from the main window (command line, drag-drop, and similar) behaves differently depending on whether the folder tree has installed itself. Without the tree, the main window falls back to its own rough listing that skips link following and tree registration. It also reaches straight into the thumbnail panes' shared state, both for that fallback and for the window title. Opening a path should always behave like the folder tree's Open, and the title should read the active pane's folder through the panes' own interface. This leaves one code path and keeps pane internals private.

Today `openPath` checks the path is non-empty and shorter than `kPathCapacity`, then calls `g_openPathHook` if someone set it. Otherwise it runs a fallback. That fallback strips a file name down to its folder, keeping "C:\" for a drive root, and copies the result into `g_panes[active].folder`. It then posts `CodeClear` and `CodeLoadFolder` to `g_paneWindows[active]`. `refreshWindowTitle` also reads `g_panes[active].folder` directly. So this file depends on the pane storage layout and the pane message codes, and it carries a second, weaker version of the tree's Open logic. Which version runs depends on whether the tree has registered its hook.

I want to drop the hook and the fallback, and have `openPath` call the tree's open entry point through a small tree access header. That makes the behaviour the same in every case, and it does not depend on startup order. The window title should use a pane accessor that returns the active pane's folder. The `c_str()` pointer is only used inside the `formatWindowTitle` call, so a returned temporary string lives long enough. I keep the length and empty-path guard and the call to `refreshWindowTitle` after opening. I could have kept the hook and just tidied the fallback, but the fallback has no reason to exist once the tree is always present.

Other places need to change as well. The `g_openPathHook` declaration and its comment go from the shared header, and whatever tree code assigns the hook probably needs to stop doing so; that still needs a look. The pane query declarations move into the pane access header, and `refreshPane` can use a pane access function, `paneRefresh`, instead of posting messages itself. Tests should cover four cases: a directory opens in the active pane, a file opens its containing folder, an over-long or empty path is ignored, and the title shows the active pane number and folder.